Every dialog source file defines its own C-linkage export at global scope and includes the public export header. This scatters the host-facing interface across the dialog code. The dialog files should stay inside the library's namespace and leave the exported surface to a single place, with no change to what the host sees or gets back.

Right now the section dialog's file closes the topodlg namespace and then defines extern "C" OnDlgGradientSet at global scope, pulling in include/topodlg/topodlg.h and opening the namespace again with a using-directive. The parallel-section, legend, lowland, distance and point dialogs all repeat this pattern. Each dialog file is therefore tied to the public ABI header and carries its own piece of the export list. I will declare these handlers as entry::OnDlg... in an internal header, frame/entries.h, and define them inside namespace topodlg. That removes the using-directive and the qualified topodlg::CString in the signatures. The bodies stay the same: the AFX_MAINTAIN_STATE guard, and for OnDlgGradientSet an empty CString unless DoModal returns IDOK.

These definitions no longer have C linkage, so something else must still export the plain OnDlgGradientSet names. Probably that is a thin forwarding layer next to the public header, and I need to check that each forwarder exists and its arguments match the new declarations. The comment about the block-diagram string format, with each field followed by "|", should move to the declaration. A test should confirm that every exported name still resolves and that cancel still returns an empty string.